A few classes still use an "m_" prefix on their data members, while the rest of the code, such as the main window's `ui`, `loaders` and `commands`, names members plainly. The script dispatcher, the main window's script thread, dispatcher and control window, and the data-file panel's energy setup window are the odd ones out. Two styles make the code harder to read and review. The wanted outcome is one naming style for members across the code, with no change to how scripts run, loop, skip remarks or report errors.

BatchDispatcher keeps its state in `m_running`, `m_inRemark`, `m_lines`, `m_currentLine` and `m_loops`. `doDispatchCmds` resets them, and `execNextLineSlot` reads the current line and joins continuation lines. It also handles the keywords and advances the line counter. `declareLoop` and `nextOfLoop` keep the loop list, `substitute` walks it, and `refuseExpanded` skips a line. Body holds `m_batchThread`, `m_batchDispatcher` and `m_batchCtrl`, and SelectDataFiles holds `m_setup`. Elsewhere these classes name members without a prefix, so the prefix is a leftover and not a convention.

The fix is a plain rename with no change in behaviour. In the dispatcher I drop the prefix and get `running`, `inRemark`, `lines`, `currentLine` and `loops`. I change the declarations in the header and every use in the source file together. For Body, `m_batchThread` and `m_batchDispatcher` become `batchThread` and `batchDispatcher`. For the control window I pick `batchWindow` instead of `batchCtrl`. It is a top-level window (it gets `Qt::Window`), and that name probably reads more clearly next to the type `BatchCtrl` and the button `BatchCtrlB`. In the same way, SelectDataFiles' `m_setup` becomes `setupWindow`. A bare `setup` would read like a verb next to `setupUi`, and the object is an `EOFSetup` shown as its own window.

The code suggests one alternative: keep the prefix and add it to the members that lack it. That would touch far more code, and plain names are already the majority, so I go the other way. I could also rename only the dispatcher. But that would leave Body and SelectDataFiles mixed, which is the very problem being fixed.

The real risk in dropping a prefix is shadowing. A local or a parameter with the same name would clash silently. In the dispatcher the loop variables are the singular `loop`, and `for (BatchLoop &loop : loops)` stays clear. I still need to check that no method, local or inherited QObject member is called `running`, `lines` or `loops` in these classes. I also need to check that no lambda that captures `this` has a local of the same name. In Body I need to look at whether anything else already uses `batchThread`, `batchDispatcher` or `batchWindow`. The destructor has to keep quitting and waiting on `batchThread` together with the loader threads. It then deletes `batchDispatcher` after the threads stop, and that order must not move.

Every place that names these members has to change: the constructors, `buildBatch`, the destructor, the signal connections, the error-log lambda, and all the SelectDataFiles setters that forward to the setup window. The setters keep their public names, since scripts and other code call them. Only the private member they forward to changes. I still need to check whether any other file reaches these members, for example through a friend class or a test fixture.

No new test is needed. The existing behaviour must stay the same, and the current tests should pass untouched. These cover dispatching a script, resetting `inRemark` at the start of each run, continuation lines, for/next jumping back to `forLine`, re-declaring an inner loop, and refusing an over-long expansion then going on to the next line. A build with shadowing warnings turned on would confirm that no renamed member is hidden by a local.